A RETURN with no matching GOSUB raises error 3. When the player answers Yes to "Continue?", the script should go on with the statement right after that RETURN, as the original program does. Today the subroutine simply ends and control falls back into whatever C++ caller is on the stack, so the wrong code runs next. Separately, tests need a way to follow which script lines complete, so they can stop relying on fixed sleeps.

Right now return_from_subroutine pops the return point, runs after_statement and returns. A failed pop (error 3, answered Yes) and a good pop look the same to it, so both return to the C++ caller of the routine. In a script whose routines follow each other, execution should instead fall through to the code after the RETURN. The comment says pop_return_point gives 0 when it finds no return point and raises the error. So I can test for zero and, only then, call a `next` function that the caller passes for the following code. I run after_statement before next, so temporaries are released and, when an event is pending, the checkpoint runs before the fall-through. Every call site of return_from_subroutine has to pass its successor, and that needs a look across the generated game code. Tests should pin down three cases: a plain call that returns to its caller; an empty stack where the code after the return runs; and a stray value above kLargestReturnPoint lying on the pushed return point, where the failed return in the first routine runs the second routine, and the second's RETURN goes back to the caller.

For the play tests I add a statement observer that after_statement calls with the line number. Tests set it before the script thread starts and the script thread reads it, so I store it in a std::atomic function pointer. That avoids a data race without needing a lock.